The desktop tests repeat the same two steps in many places: launch the program with --show and wait for its "Quorvane" main window, with the same timeout and size. Navigation also keeps its own copy of this. Each copy has to be kept in sync by hand. These tests should share one way of starting a shown instance.

Today the SettingsWindow tests, the StripOnScreen tests and Navigation each call start({"--show"}) and then waitForWindow(p->processId(), "Quorvane", 15000, 800, 435). Navigation wraps this in its own startAndWait and also has a fixture that writes the three-colour collection in SetUp. If the title, timeout or expected size ever changes, every copy has to change with it. I'm moving the wrapper onto DesktopTest as startShown(QProcess*& p). It keeps the out-parameter so the callers still get the process, and it returns the window id, which is 0 when no window came. Navigation's fixture becomes a shared ThreeColourDesktopTest, and Navigation turns into an alias of it.

In the settings tests, p starts as nullptr and startShown fills it in. The ASSERT_NE on the window id stays, so a missing window still fails early. Since this is a refactor, the existing tests should behave exactly as before.